Searches miss records whose words use letters outside plain ASCII. Query words are lowered by a table other than the full-text index's tokenizer, so they are not looked for as the index holds them. Query words should be folded exactly as the index folds them, whatever their script or case.

Today `prove_written` builds the connection's tokenizer on demand: if `c.words` is null it creates a new `IndexWords` from `c.db()`, then hands `*c.words` to `written.first_words`. The query side's `tokens_of` repeats the same null check and creation. Query analysis now has to take the index's tokenizer too, so that a query word is folded by nothing but it. A third copy of that lazy creation is the wrong path. I would rather give `Connection` one accessor, `index_words()`, which builds the tokenizer once per connection and returns a const reference. Then `prove_written` and `tokens_of` both call it, and neither repeats the null check and creation.

Behaviour in `prove_written` should not change. The early return on empty chunks still comes first, so an empty write builds no tokenizer, and the last text of each record is still the one proved. Tests should check two things. A record written with non-ASCII or upper-case non-ASCII words must be found by a query spelling them the same way. Writes must still prove their records as before, including a record written twice in one write.